A first CSV record that names its columns but leaves one name empty is read as data today. This happens with the unnamed index column that data frames and statistics packages write first. Such a record should be taken as the header, as CSV readers take it. A first record made only of empty cells, or one holding a number, should still be data.

The header rule in this file's comment says the first record is the header only when every cell is filled and none is a number. The writer's header check follows that rule: a missing or empty cell clears header_candidate_, the same as a number does. So ",price,city" over numeric rows becomes a data row with no names. That differs from what pandas-style output means and from what ordinary CSV readers do. I'm loosening the rule to "no cell is a number and some cell is filled". Only a number, or a missing cell, disqualifies the record. A separate flag records whether any cell is filled, and Detect mode requires that flag.

I considered simply dropping the emptiness check. That would make a line of only delimiters, or an empty first line of a one-column table, into a header of blank names. Those name nothing, so they stay data. ",2020" remains data because of the number. This file's comment has to describe the new rule. The tests should pin down an index column's empty name, an empty name written in quotes, every cell empty, and an empty cell beside a number.